While a mail message is being composed from a document, the "Save" command still just saves the document. The edits made for the message end up in the source document and nothing is sent. Save during composing should send the message instead, and the document should keep its text. Also, when the sending account has no way to deliver the message and nothing reports an error, the user is told it was sent even though it sits in the outbox. The user should be told it was not sent.

Today the frame's "btnSave" action is wired to the document pane, so triggering it while composing_ is true writes the composed text back into the document. The mail panel already has storeMessage(true) for the Send button. So I take over the action. I disconnect the pane's handler from its triggered signal and connect my own. It calls storeMessage(true) when composing_ and otherwise pane_.saveDocument(), so saving outside composing still works. I look the action up through frame.command(QStringLiteral("btnSave")) and guard against it being null. I need to check that nothing else connects the pane to that action in a way my disconnect misses.

In startSend's finished handler, success currently means only that no result had ok false. An account with no server may produce no failing results at all, and then "The message was sent" is a false report. The real sign that a message went out is that it moved to the sent box. So I capture nodeId in the lambda and read info.parentnode for it. If db_ is set and that parent is not RuntimeSettings().sendboxNode, I add the new text 48314, "The message is still in the outbox", to the failures. This check only runs when nothing else failed, so real errors keep their own wording. The test should trigger btnSave while composing with a serverless account. It should then expect sendFinished with false, a single informing message, the plan document without the added text, and a second outbox entry that holds it.